Several test sources have lines that run past the project's column limit. One example is the long expected-frame comparison in the Enter tests, and another is the lambdas handed to kiv_callback_set. Hand-wrapped chains in the Login and Universe tests also do not match what the formatter produces, so a formatting check or reformat on save creates noise. The tests should be brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

In the Enter tests, the EXPECT_EQ that compares the first world frame against Message(1).raw(...).string("e1").string("") runs long on one line. Two kiv_callback_set calls inside HandlersMayLeaveEnterReconnectOrDestroy also overflow or are wrapped by hand. The destroy_now branch has a lambda that pushes past the column limit. The connect_universe_now branch opens a multi-line lambda body mid-call. Neither matches the shape the project formatter uses. The same kind of drift appears in the permissions, login and universe test files, where builder chains were split by hand at arbitrary points.

The fix is only a matter of layout. I rewrap each statement the way the formatter does. The frame comparison moves its expected value to a continuation line aligned under frames[0]. Each over-long kiv_callback_set call breaks after the opening parenthesis, with the handle, the KIV_CALLBACK_ENTER constant and a one-line lambda on the following lines. I am not pulling the lambdas out into named helpers or restructuring the action dispatch. That would make the tests easier to read, but it would mix a behaviour-neutral formatting pass with a refactor and make review harder. Each token stays the same, and so does the order of arguments.

Nothing outside the test sources needs touching. No test is new, and none changes meaning. The check is that the suite still builds and passes as before, and that the formatter leaves these files unchanged when run again. Expected byte sequences and callback wiring must come out identical, so I'll compare the token streams rather than just eyeballing the whitespace.